Drawing into our windows breaks when the display is opened on a screen other than 0 (DISPLAY=:N.1), or when the chosen visual's depth differs from the root's, such as a 32-bit visual on a 24-bit root. Copies into windows should work for whichever screen and visual are chosen.

Today surface_blit copies with DefaultGC(dpy, 0). That GC belongs to screen 0 and to the root's depth. So on a second screen, or with a 32-bit visual beside a 24-bit root, the drawable and the GC do not match and the server probably refuses the copy. display_open also sets the visual, shifts and colormap inline, so a test cannot switch to a different visual afterward. I will keep a GC in DisplayState and build it for the chosen screen and depth, using a 1x1 pixmap of that depth as the drawable. I will move the visual setup into a display_set_visual that display_open calls. That function also needs the Xutil header for XVisualInfo.

A second call has to free the old GC and reset the colormap, and it should create a new colormap only if the visual is not DefaultVisual. surface_blit should return early while the GC is still null, before any display_open. Tests should cover opening ":N.1", which should report screen 1, the right root and a width of 400, and should show a surface in a window. They should also set a 32-bit TrueColor visual, skipping when the server has none, and check for depth 32 and a nonzero colormap.